When the program runs under a user-mode emulator such as qemu-user, the kernel's per-thread syscall file reports the emulator's own system calls, numbered for the host machine. The watcher reads these numbers as if they were the program's own, so it misjudges what the main thread is sleeping in. Under an emulator, the account of the program's own time should say it is not known, and give a plain reason. Tests should skip and explain instead of failing.

Today the Watcher takes the main thread's /proc/self/task/<tid>/syscall at face value. It assumes the number there is one of this program's own system calls. Under qemu-user on a PC running an arm64 build, the kernel shows qemu's own calls by x86-64 numbers. So a read (63 on arm64) appears as 0, and every judgement of the main thread's call is wrong. To detect this, I have a thread read its own syscall file with read() and check that the first number shown equals SYS_read. Reading our own thread is the one case where the answer is certain. The check runs once per process in a static lambda. The Watcher stores the resulting reason, and ownIn then marks its result not known, with that reason as the text for what is missing. I chose this over guessing a translation table, because the host architecture cannot be told from inside the emulator.

There are edge cases. If the file is missing, if it reads "running", or if it is empty, there is no number to compare, so there is no reason, and a missing file is reported where it is read. A pure helper, foreignCallsOf, makes this testable without touching the disk. Tests should pin a match returning empty, a mismatch giving the exact sentence, and text with no number returning empty. The lateness tests need to skip under an emulator rather than assert known. The test that expects "poll" must expect ppoll where the kernel has no poll.